One of the cases in the interrupt test for a terminal that takes nothing does not hold up the writer in the way that matters. It delays only the return of the first timer setup, and it assumes a writer that relies on one signal per write. The case should instead slow every write and every signal the cutter sends. That way the test shows a single user signal still ends the run when those are delayed at their start.

Today the "its writer held up" case runs the program under strace, tracing only timer_settime and adding a 300 ms delay on exit to the first call (when=1). That tests one narrow timing: a pause just as the writer readies a write. It is tied to an implementation that arms a timer per write. If the cutter does not arm the timer that way, or depends on a different order, the case probably no longer delays anything that matters. It then passes without testing the stall it was written for. What I really want to stress is a write that is slow to start while the cutter's interrupting signal is also slow to arrive.

So I trace write and tgkill and put a 100 ms delay on entry to every call of each, with no when filter. The interruption then happens against writes that are already late, however many writes and signals there are. I rename the case and rewrite the comment above the test to match. The claim about one signal per write goes. The part about the signal going to the process group stays, so it still reaches the program under strace. The test should still show that one signal ends the run within the limit for this case.